The window request's default size and the display code each hard-code 640 by 480 for the frame size, separate from the rest of the frame code. The frame dimensions should come from one shared definition, so the window and display cannot drift apart. The comment on beginFrame should also describe the software path accurately.

WindowRequest defaults width to 640 and height to 480 as bare literals. The GL display side defines its own displayWidth and displayHeight with the same numbers. If the frame size ever changes in one place, the window would open at a size that no longer matches the frame being drawn. I'll include kernel/frame_data.h and default the request to frameWidth and frameHeight. The display constants will be derived from the same values. I'm keeping the fields as plain ints, because a caller can still ask for another size, and the fullscreen return size still comes from them.

The beginFrame comment talks about locking the software surface when SDL asks for that. The software path now draws into its own frame surface, which needs no lock. So the comment should say beginFrame points at either the mapped pixel buffer or that surface. Tests that build a 640 by 480 Surface should probably stay valid as long as frameWidth and frameHeight keep those values. That is worth checking in frame_data.h.